When a task cell the Gantt chart draws from is written (dates, Duration, links, Completion, the group mark or the settings), the chart does not repaint. The change only shows at some later paint. A bar should appear as soon as its task has one, without waiting for an unrelated repaint.

Today the constructor registers a listener on m_project.taskTable that only sets m_indexStale. The next paint re-parses the project, but nothing asks for that paint. A single edited cell therefore stays invisible on the chart until something else calls for a repaint. The header comment on projectChanged even says so. The fix is for the listener to also call viewport()->update() when the written column is one the chart draws from. I skip ColTask, ColResource and ColLevel, since changing those alone does not affect the bars.

A recalculation writes thousands of cells, so I don't want thousands of update calls. I add a flag, m_repaintAsked: the first qualifying write sets it and asks once, and paintEvent clears it on entry so the next write can ask again. Qt already merges update() calls, but the flag keeps the per-cell cost down to one boolean check. I also revise the projectChanged comment in the header. A test should write a date cell, check that a repaint follows, and check that writing only the task name does not trigger one.